When a scripted step in the modal-window test helper has to wait for something, the helper's next tick can run a later step against the same window that step is still answering. Any window that opens during the wait should get the next step, and the waiting window should be left to its own step.

Today tick() looks at QApplication::activeModalWidget(). If it is visible, no step is running and steps remain, the next step is scheduled outside the timer, with the window passed in. The stepping_ flag covers the gap until the deferred call starts. But a step can wait, for example by spinning an event loop until something happens. While it waits, the timer keeps firing. The step's own window is still the active modal, so the next tick pops the following step and hands it the same window. That breaks the rule of one step per window, in the order the windows open.

I'll keep a QPointer handling_ to the window whose step is running, and tick() will skip that window. A window that opens during the wait is a different widget, so it still gets the next step. Steps can nest, so I'll save the outer pointer with std::exchange and put it back after the step returns. A QPointer clears itself if the window is destroyed. The header needs the member, the QPointer include and a note in the class comment. A test should have one step wait while a second window opens, and check that the second step answers the new window and the first window is answered only by its own step.